When an export fails, a caller of the C API gets only a status and a human-readable text. To react to a specific failure, such as a particular rule or a bad tier at some position, it has to parse English. Every failure should also record a stable numeric reason and, where the failure points at an element, that element's index. Callers must be able to read both from the thread's last error, so that error handling stops depending on message wording.

Today set_last_error takes only a text and hands it to error_slot::store. store_core_error builds error.message() inside contained and stores that text. The header also offers rule_failure(text), which stores a bare text and returns QV_STATUS_INVALID_ARGUMENT. Callers such as the snapshot deliver path and the coverage meter's rule check use it. Nothing records why the call failed in machine form, and rule_failure bypasses CoreError, so it carries no reason at all. Bolting a reason parameter onto rule_failure would keep two parallel ways to fail. I would rather make a stand-alone rule text a CoreError of its own kind, so that every failure goes through report_core_error or QV_TRY and store_core_error becomes the single place where the reason and index get stored. That means rule_failure goes away.

set_last_error gains a reason argument and passes it to error_slot::store as a detail. contain_fault then stores QV_REASON_PANIC, and close_failed_call takes its reason from the status. The callers that used rule_failure move to core functions returning results: deliver takes a Result and uses QV_TRY, and finish_meter calls check_coverage_meter. The header comments describing the ways a body reports a failure need updating to match.

Tests should pin down several things. Stand-alone rule texts must still come through verbatim with status 2. Storing a text must still never allocate. A failure that names no index must report status 2 from the index query while leaving the stored failure untouched.